The Word abstraction exposes a document's footnotes, but not its endnotes. It also gives no way to reach a note's reference mark, the character in the text that points to the note. Tools built on it therefore cannot see endnote text or find where any note is anchored. Both should be reachable through every backend (COM, Office, and the test fake), so that notes can be checked against the spots that cite them.

Today the fake document in the test header keeps only `footnotes_`. `footnote(page)` appends a `FakeStory` laid out on a page, and nothing records where in the main story a note's mark sits. The interface is changing: `Document` gains an `endnotes()` that returns the same `Footnotes` collection type, and `Footnote` gains `reference()`. The fake has to be able to back both. I'll mirror the footnote setup with an `endnotes_` vector and an `endnote(page)` builder. Reusing the footnote collection type with an endnotes flag seems better than a parallel class, because the COM and Office sides also reuse one class.

For references I'll keep a map keyed by the note's `FakeStory` pointer that holds a [start, end) pair in main-story characters. `noteReference` returns the document so setup calls can be chained, and `noteReferenceOf` returns null when no mark was set. Keying by pointer works because the stories live in `unique_ptr`s, so their addresses stay stable as the vectors grow. The map needs `<map>` and `<utility>`, which I should confirm are already included. Tests should pin down that endnote counts and items are independent of footnotes, that `reference()` returns the given main-story range, and that it throws `WordError` when no mark was set.